In tile mode, a Backdrop still builds a full canvas the size of its texture plus a screen for each repeating axis, but in that mode the tiles cover the area and those bitmaps are never shown. That wastes memory on every non-blitting backdrop. It should keep its reported width and height and still refuse an oversized area, without paying for pixels nobody sees.

Today `Backdrop::construct` always calls `Canvas::construct` with `_textWidth` plus `Brim::width` when repeating on x, and `_textHeight` plus `Brim::height` when repeating on y. That allocates canvas bitmaps of that size whether or not `_blit` is set. When `_blit` is false, the backdrop draws by laying out tiles of the atlas region, so the canvas contents are dead weight. This costs about a screen's worth of pixels, or more, for every tiled backdrop. The blitting path does need those bitmaps, because it fills `Brim::rect` to `_width` × `_height` and draws into them. So that path stays as it is.

For the non-blit path I'll construct the canvas at 0 × 0 and then assign `_width` and `_height` directly, so everything that reads the size still sees the full area. The canvas probably did its own size refusal, so skipping it would quietly accept absurd dimensions. I'll repeat the check here against `MAX_PIXELS`, multiplying in `long long` so a large product can't overflow `int`. Positive dimensions above the limit throw `rt::Error` with "Canvas too large: W x H", and sizes that are zero or negative skip the check. Tests should pin down three things: a non-blit backdrop reports the expected width and height, an oversized non-blit one throws, and blit backdrops behave as before.